A file named on the command line opens only if it is a figure set or a ".fig" figure. A mesh file is silently ignored, so the view starts empty with no explanation. A file named there should open just as it would if dropped on the window. When nothing opens, one line on standard error should say why.

Today ChooseStartFile trims blanks and quotes from the command-line path. A ".figset" goes to open_figure_set, a ".fig" goes to view->OpenModel with current_figure_path set, and anything else falls through. Every case returns 2, so an ".om3" mesh, an image or a missing file ends the choice with nothing opened and nothing said. The cause is the fixed extension check. The window's drop handling probably sorts names with kz::foundation::get_file_kind, so I reuse that instead of adding another extension to the list. Figure sets stay on their own path and still return 2. Other names go through get_file_kind, and kind 1 opens as the model. I still need to check that kind 1 covers ".fig" so the quoted "c.fig" case keeps working.

The other results each print one line on stderr with the native path, falling back to the raw path if the conversion comes back empty. Kind 2 says an image is pasted on a face by dropping it on the view. Kind 3 says a 2D drawing is not opened as a model. Anything else is "not found". The rule stays 2 in every case, so start.txt is never consulted. The header comment and the file comment need updating too. Tests should capture stderr and check that the message holds the native path and ends in a single newline. They should cover mesh, image, missing and ".dxf" names, plus a mesh actually rendering.